Today the name of the file a codeplug belongs to lives on the main window, not on the codeplug document. So nothing outside the window can follow it or react when it changes, and tests have to reach into the window to check it. The file name should be part of the document, next to the message and modified state. Anyone listening should be told when it changes, and only when it really changes.

The document (`Codeplug`) already owns the settings, message and modified state. Each has a setter that returns early when the value is unchanged and otherwise stores it and emits a change signal. The file name instead sits as a plain `FileName` string on the main window. The main-window, window-commands and radio-dialog tests read and clear it directly. I'll add a `m_fileName` with `fileName()`, `setFileName` and `fileNameChanged`, following the same early-return-then-emit pattern as `setModified`, so repeated assignments stay quiet. Those tests then go through `Document->fileName()` and `Document->setFileName(QString())`. The window code that builds the title and handles Save, Save As, Open, New and Read still needs a pass to use the document. Probably it should drive the title from the signal rather than set it by hand.

In the document test I'll widen the "only when they change" case. It sets the same path twice and then an empty string. It asserts that exactly two signals fire, that the first carries the path, and that the name ends up empty. That pins both the duplicate suppression and the fact that clearing counts as a change.